The simulation harness flags faults that hit a link the watchdog is still restarting. Once the restarted pppd carries traffic but before the daemon has said whether the connection is back, a fault is judged as if normal supervision applied. Such faults produce false violations. They should not be judged.

Right now Open marks an occurrence as judged when the daemon is running, in supervision, and the link is up. After the watchdog runs the pppd command, the new pppd can bring the link up while the daemon is still inside its restart wait. During that window any fault counts against supervision, even though waits that end the process are by design there. I need a world flag that is set when the pppd command runs under supervision. It gets cleared when the trace shows "connection resurrected" or "connection not resurrected". Open then excludes occurrences while that flag is set. That is cleaner than guessing from timing or linkUp transitions.

In RunOne, the flag has to reset wherever inSupervision resets: at daemon spawn and after the daemon exits. Otherwise a stale wait from one run would carry into the next run or the next daemon. A test should pin down three things. A fault between the pppd restart and the daemon's verdict line is not judged. A fault after "connection resurrected" is judged. A pppd start outside supervision leaves the flag false.